Pixel types are handled as bare 32-bit integers across the pyramid code, the plugin's source-image import and the tests. `SourcePixelType()` returns an int, `ImportBlock` compares `image->pixelType` against loose constants, and helpers accept any int. So a width, level or depth can be passed where a pixel type is expected, or the reverse, and the compiler says nothing. Pixel types should be a distinct, scoped type used consistently, so that such mix-ups fail to compile and every use names the type explicitly.

Right now `SourcePixelType()` picks between the RGBA float, 16-bit and 8-bit constants according to `Is32BitImage()` and `Is16BitImage()`, and returns the result as an `int32_t`. `ImportBlock` copies `image->pixelType` into an `int32_t`, checks it against the host's bit depth, and switches on it to choose `ConvertTile` with the 8-bit, 16-bit or float layout. Anything else falls to the float default. None of this stops an unrelated integer from reaching those comparisons.

I am moving to a scoped `PixelType` enum instead of adding range checks at each use. It makes the type system do the work, and `ImagePyramid::pixelType` probably has to carry the enum as well. Because a scoped enum does not put its enumerators in the enclosing scope, every comparison and case label has to be qualified as `PixelType::PixelTypeRgba8` and so on. I am keeping the enumerator names, prefix included, so the edits stay mechanical and a search still finds them.

Behaviour should not change. The mapping from bit depth to pixel type is the same. The depth-match guard stays. Non-8/16 types still fall to the float layout through `default`.

Other places need the same treatment. The test helpers `MakeImage`, `PutTexel` and `StoredTop` need it. So do the pyramid utilities `IsRgbaType`, `Unit`, `IsFloatType`, `RgbaToGraySum16`, `LevelToGray` and `XorTestPattern`. The test recording struct `Seen` needs `pixelType` split out as a `PixelType` field.

Anything that serialises or logs the pixel type will need an explicit cast, which I still need to look for. `CreateImagePyramid` probably needs the enum parameter too.

The existing test that runs the RGB and gray 8- and 16-bit combinations and RGB 32-bit should keep checking that the source image gets the expected pixel type. Now it compares enums directly instead of ints.